The device times in QELUSB_EMULATED do not behave as users expect. They count from when the emulated bus is created, not from when its user starts, and they play out only once. When the user calls Start again, for example a second test run in the same process, the devices are left wherever the first run put them and nothing comes or goes any more. Separately, a device that is present at the start but has a leave time never actually leaves.

Each start should see the devices exactly as at the first start. Those that arrive later should be absent, those present at the start should be plugged in, and every arrival and departure should count from that start. This makes repeated runs reproducible.

Today `NamedBus` builds its steps in its constructor. `PlugNamedDevices` plugs the devices whose `ArriveAfter` is not positive and turns every other arrival and departure into a `Step` with an absolute time measured from `steady_clock::now()` at construction. `Start` moves those steps into a `DeviceSchedule`, so the times already include whatever delay passed between construction and start. Because the steps are moved out, a later start has nothing left to run. The schedule thread keeps a local list of device/port pairs that only it filled from arrivals. A device plugged in the constructor had its port thrown away, so its departure step finds no entry and never unplugs it. That is the second bug.

The cause of both bugs is the same: the schedule owns transient, absolute state that the bus cannot inspect or rebuild. So I will keep the plan itself on the bus as relative data, a `TimedDevice` per device. Each one holds its arrival as a duration, where zero means present at the start, an optional departure, and the port it currently occupies. `DeviceSchedule` is then built from a reference to that vector and a start time taken when it is built. It derives its absolute steps there and records ports back into the entries. Keeping the port on the entry fixes the lost-port bug for free. It also lets the bus know what is plugged when it has to reset. I considered keeping the existing `Step` vector and simply re-plugging from it. That would still leave the bus unable to tell which ports to undo, and it would keep the construction-time clock. Devices that are present and have no departure need no entry at all, so I skip them.

A repeated start arrives as a new `UserStartedAgain` override. If there are no timed devices it returns false and changes nothing. Otherwise it first destroys the running schedule, which stops its thread. After that the bus can touch the `Port` fields without racing the thread, since the schedule's ports are its own only until it is destroyed. It then unplugs late arrivals that are currently plugged, re-plugs start-present devices that have left, and starts a fresh schedule from now. Both `Start` and the restart go through one `RunSchedule` helper.

There are some edge cases. A departure for a device that never got a port, because its time comes before its arrival, is now simply ignored rather than searched for. The stable sort keeps an arrival ahead of a departure at the same instant, because the arrival is pushed first. A device that left and is re-plugged on restart gets a new port, and that port is recorded. Arrivals and departures in the thread set or clear `Port`, so a second departure is harmless.

Outside this file, `EmulatedBus` needs `UserStartedAgain` as a virtual with a default. The top-level `Start` has to call it on every call after the first, as its updated comment says. What it does with the returned bool still needs a look. Stop and the destructor already reset the schedule, and that should stay that way.

A test should check several things. A present device with a leave time really is unplugged at that time. A device arriving at some delay counts that delay from `Start`, not from construction. A second start after some devices have come and gone restores them: late arrivals are unplugged, start-present devices are plugged again, and the hotplug listener hears of each change. After that second start, the arrivals and departures recur at their offsets from it.